When the overlay window fades out with the painted method, every frame repaints the whole widget tree underneath the curtain, even though nothing in the window is moving. This is wasted work on each frame of a fade that only changes opacity. During a fade-out of a still window, each frame should show one fixed picture of the window at that frame's opacity, and the content beneath should not be painted again. Content that starts moving again, such as during a fade back in, must still be repainted.

Today the painted fade raises a Curtain widget over the window. Its paintEvent only multiplies whatever lies beneath by the current opacity using DestinationIn. So every frame, Qt first repaints all the child widgets under the curtain and then scales them. For a fade-out where no animation is running inside the window, those repaints always give the same pixels.

The plan is to grab the window once, as the fade-out begins. That happens only when the end opacity is 0, the curtain is still hidden (so the grab shows the window at full opacity), and no child QAbstractAnimation is Running. The curtain then paints that pixmap with CompositionMode_Source before applying the alpha. With WA_OpaquePaintEvent set while a picture is held, Qt treats the curtain as opaque and skips painting the siblings beneath it. The picture is dropped when the fade finishes, so a hidden window keeps no pixmap. The next fade starts without a held picture unless its own conditions call for one.

Moving content such as the ring's animations is the reason I check running animations rather than always taking a snapshot. A frozen picture of moving content would be wrong.

The test needs to pin down two things. First, that pixels on screen follow the opacity: under X, a translucent window's green channel is scaled by its alpha, so it should equal qRound(opacity * 255) at several clock steps. Second, that the content widget receives zero paint events during the still fade-out, counted with a PaintCounter. Starting a fade back to 1.0 must paint the content again. I use repaint() so the check runs synchronously on the test clock.